The dyno sheet and the printouts always come out on US Letter, whatever country the user is in. Users outside North America print on A4 and get sheets that are badly cropped or scaled. The paper should follow the user's country: Letter in the US and Canada, A4 elsewhere.

Today DynoSheetPaper takes no argument and returns a fixed 8.5 by 11 inch rectangle in 1/96-inch units. RenderPdf hard-codes QPageSize::Letter. So PDF, PNG and SVG all assume Letter. I want one function, next to TodayText in the page-header header, that picks the paper from a QLocale, defaulting to the current one. Both the dyno sheet and the printouts can then share it. QLocale reports a measurement system but no paper size. Measurement system is the tempting signal, but it is wrong for Canada, which is metric yet prints on Letter. So I decide on territory: United States or Canada gives Letter, and everything else gives A4, including the C locale.

DynoSheetContent gains a paper field that defaults to the locale's choice. DynoSheetPaper then takes the page size and converts from millimetres, because Qt's inch sizes are rounded. The PDF writer also uses the content's paper. Existing tests fix paper to Letter so their expectations hold. A new test should pin down:
- the territory mapping for several locales;
- an A4 sheet made under a German default locale, giving a MediaBox near 595.28 by 841.89 points and a PNG of 1587 by 2245;
- Letter still coming out at 816 by 1056.

The printouts need the same choice wired in, and the main-frame test should check that.